On the high scores screen, the three erase pictures (for Pick Provinces, Pick Names and Find All) are ordinary picture boxes. Screen readers and other assistive tools see them as unnamed images, so a user who relies on them cannot tell what each one does, or that it can be pressed at all. Each should be reported as a button with a name that says which list it clears.

Right now the HighScores constructor builds each erase control from the kErase table. That table holds the object name, left position, picture path, game type and confirmation question. For every index it makes a PictureBox, sets its geometry, loads the image and connects clicked to erase(). Nothing tells assistive tools what the box is. The only words tied to each entry are the question shown after the click, and that is too long and worded as a question, so it does not work as a control name. The menu form is getting the same treatment with describeControl from platform/accessible_control.h. I'll use that helper here too, with role QAccessible::Button, rather than calling setAccessibleName ad hoc, so both screens report their picture buttons the same way.

The plan is to add a text field to EraseButton: "Erase Pick Provinces", "Erase Pick Names" and "Erase Find All". Then I call describeControl on every box in the index loop. Each index is a separate picture of the same control, and whichever one is shown must carry the name. PictureBox now has a click() slot that emits clicked, so probably an accessible press action reaches erase() by the same route as a mouse click. That is worth checking in the helper. A test should create HighScores and confirm that every erase box reports the Button role and its expected name. It should also confirm that triggering the press action asks the matching question for the right game type.